The code that hands a parameterised statement to libpq is written out twice in the Postgres store backend. Once is in the general statement sender, and once is in the backend's path that queues pieces of a picture into a pipelined stream. The two copies build the same value, length and format arrays and make the same libpq call, so a fix to one can easily miss the other. I want one shared place that turns parameters into a queued extended-protocol statement, with both callers using it. No behaviour should change, and nothing else should need to be declared ahead of use.

Right now send_statement and PostgresBackend::queue each walk the Param vector themselves. Each collects data, length and format into three parallel vectors and then calls PQsendQueryParams with no explicit types. The only difference is the result-format argument. send_statement passes 1 or 0 depending on binary_result. queue always passes 0, which means text results. send_statement also takes the simple-protocol PQsendQuery path when there are no parameters and no binary result is wanted, so that several statements can go in one text. It then flushes through flush_all. Because send_statement sits above flush_all in the file, flush_all needs a forward declaration.

The duplication is the real problem. Pipeline mode accepts only the extended protocol, and queue depends on that. If the conversion of parameters ever changes, for example to pass types or to change how formats are picked, both copies would have to move together. I plan to pull the array building and the PQsendQueryParams call into a small free function, send_params(conn, sql, params, binary_result). It returns true exactly when libpq reports 1. It does no flushing and sets no failure, because the two callers handle those differently: send_statement flushes right away, while queue leaves the statement queued and writes its own "cannot copy a picture into the database" message.

I choose not to have queue call send_statement. That would flush after every piece, and queue is meant only to queue into the pipeline. An empty parameter list in queue would also slip onto the PQsendQuery path, which pipeline mode does not take. So the helper must always use the extended protocol, whether or not there are parameters. The choice between simple and extended protocol stays in send_statement, with the same condition as before. I also move send_statement below flush_all so the forward declaration can go. The function bodies themselves do not change order or meaning.

One edge case is an empty params vector. values.data() may then be null. PQsendQueryParams with nParams of 0 ignores those arrays, as it did before, so nothing changes there. The comparison against 1 makes the int-to-bool conversion explicit. It also matches the old truthiness check, because libpq returns only 0 or 1. queue passes false for binary_result, which keeps its text-result behaviour.

Separately, the comment above finish_staged has a badly wrapped line break in the middle of a sentence. I will reflow that comment so it reads as two clean sentences, with the meaning kept: the local copy stays until the album is stored, because its header is read before the commit.

For tests, behaviour should be the same, so the existing store tests are the main guard. Things worth pinning down: a parameterless multi-statement text sent through send_statement still runs under the simple protocol; a binary-result fetch with no parameters still comes back in binary; a staged picture still streams through the pipeline and commits; and a send failure in queue still reports the picture-copy message rather than a generic one.